In a cluster, a player whose connection is on one process but who sits at a table run by another process shows up wrongly in other processes' player lists. Their table and seat are wrong or missing. Every process should list such a player at the table where the match actually runs, with the id that process uses for that table.

Today the process holding the connection lists each of its players with PlayerEntry(client). That entry only knows local tables and seats. A client seated afar has a Remote alias, but the entry ignores it, so peers never learn where the player really sits. ShowRemotePlayer maps entry.Table through AliasOf for the sending origin, and that is wrong when another process runs the table. I will keep a RemoteSeat on the client, taken from the relayed match's "you" or from the player's name among the table's seats. I will also give each listed player an optional TableOrigin, so the receiver aliases the table from the process that numbers it. If that origin is the receiver's own, the raw id is already right. If the origin is unknown, the player is shown in the lobby, with table 0 and seat -1.

The changed files show other work this needs. A header declares ListPlayer, and ClusterFlush and PublishWhole call it. Encode and Decode carry "table_origin", and Decode checks it as a string within MaxOriginBytes. TakeEntries treats a change of TableOrigin as a change. SetRemote and TakeRelayed call PlayerChanged so the new placement gets published. The remote seat still has to reach the entry, and I need to check that PlayerEntry reads it. A test should sit Bob at a table on b, then check that b lists him at atB and c lists him at atC.